While a configuration or card image is being read back and checked, and while the program waits for the unit to take a new configuration into use, the progress pane stays frozen on the last percentage. Nothing tells the user what is happening during these pauses. The pane should say when it is verifying (校验中…) and, for the configuration only, when it is waiting for the unit's confirmation (等待单元确认…). Afterwards it should go back to showing how far the write got. The transfer tests need to expect these steps and still be reliable against a slow, late-answering unit.

Today `Verify` only sleeps for `kPauseBeforeReadBack` and, when the transfer activates, for `kPauseBeforeActivate`. It does not touch the progress, and it doesn't even receive a `Progress`. That is why the tests can compare `progress.events()` directly against `kAllSteps`. The list is the range, the positions 0 to 7, and the percentage texts ending at "text 写入100%". The fault cases cut it off with `StepsUpTo(n)`, which keeps the first 3 + 2n entries. I am making `Verify` take the progress and set `texts::kVerifying` before the read-back. It sets `texts::kAwaitingUnit` before activation, and `SendImage` restores `PercentText(b)` once verification returns. The expected event lists therefore have to grow.

Rather than spelling out new constant lists, I am extending `StepsUpTo` with two flags, `readBack` and `activate`. After the block steps it appends "text 校验中…". If `activate` is set it then appends "text 等待单元确认…". If the read-back happened, it repeats the last percentage text, which sits two entries back, or three when the activation text was added. That keeps one source of truth for the ordering. A full configuration write becomes `StepsUpTo(8, true, true)` and a full card write `StepsUpTo(8, true)`, because cards read back but are never activated.

In the fault table, the existing `readBack` column already tells which cases reach verification. "Last byte read back" and "short read-back" reach it. Their progress gains the verifying text and the restored percentage but not the activation text. That is correct because `Verify` fails on the mismatch or the short read-back before it ever gets to activation. Cases that break off at a block error, a missing "OK" or a late status never reach verification, so passing `c.readBack` as false leaves their lists as before.

The simulator's fault field is becoming `statusAfterMs`, so the local `UnitFault` mirror and the copy into `faults` follow the new name. The simulator now queues its output and paces bytes by character time on a writer thread. The serial link waits against a deadline on its clock instead of counting one-millisecond sleeps. With that, the old 40 ms delay for "status too late" is probably no longer clearly outside the status wait. I am raising it to 400, which matches what the unit-fault test uses for the same situation.

A status that arrives 400 ms late has a new risk. It can land while the next case in the loop has already started and be read as that case's answer. The unit-fault test already guards against this by sleeping for the delay before going on. I am doing the same here: after clearing the faults, the loop sleeps for `c.fault.statusAfterMs`, which is zero for every other case. Only then does it check that the receiver runs and that the unit has stopped receiving blocks. That needs `<thread>` in this file.

The tests should pin down the exact order of the new texts. They should also check that activation text appears only for the configuration, and that the pane ends on the final percentage rather than on a verification message. For failures inside verification, the pane should show the verifying step and the restored percentage without the activation step. And one late case must not disturb the next.